The open and save file dialogs carry a test-only hook that skips the real dialog. Because of it, tests never exercise the actual QFileDialog, its title, filter or proposed name. Tests should drive the real dialogs instead, and the production code should shed the test-only path.

Right now Ask checks a process-wide FileDialogHook first. When one is set, it returns the hook's answer and never builds or reuses a QFileDialog. The header exposes SetFileDialogHook and pulls in <functional> only for it. Tests that use the hook only check which arguments were passed. They never see what the user would see: the kept dialog from the owner, its window title, its name filters, or the preselected file name. The hook is also global state that each test's cleanup has to reset.

I will delete the hook entirely: the Hook() static, the early return in Ask, the setter, the type alias and the include. Ask then always goes through the owner's kept dialog or one it creates itself. The text list test has to move to a scripted modal flow. It clicks the list button, handles the frmText window, then finds the active QFileDialog and answers it. Title and filter come from windowTitle() and nameFilters(). The proposed name comes from selectedFiles(), and the path is chosen through the dialog. Any other tests that call SetFileDialogHook or SetModalHook probably need the same treatment, and that still needs checking. The tests should pin down the save and load titles, the filter text, and the proposed file name as the real dialog shows them.